The anchored wall works out its foot fixity twice. The design depth has its own routine, while the checked depth repeats the free-foot formulas inline. The two paths can drift apart. I want one way to get the fixity for both, and a test showing that a checked fixed foot below the design depth does not turn.

Today FixierungBemessung takes faktorPassiv and builds the wall's foot rotation itself as aktiv.drehung plus faktorPassiv times passiv.drehung. The check branch in CalcSchnittgroessenAnker can't use it, because there the rotation is the target Zielverdrehung. So that branch copies the free rotation, the einspannung == 0 guard and the division by the free rotation. The free share, minus aktiv.kraft over passiv.kraft (zero when passiv.kraft is zero), is written out in three places, AnteilPassivChar among them.

I'll make the routine take the rotation itself, call it Fixierung, and let the caller choose between Zielverdrehung and alleDesign.drehung + f·passiv.drehung. The free share moves into one local helper that AnteilPassivChar also uses. The guards stay as they are: the fixity is 1.0 when einspannung is 0 or the free rotation is zero. So the results should not change. A test should pin a checked fixed foot 1 m deeper than designed. Its share should come out below the design share f and match a hand-computed wall with zero foot rotation, in share, anchor force and moments.